Opening a file by dropping it on the browser, or by passing its path, fails when the file's name is not valid text in the current encoding. For example, a name with a stray Latin-1 byte is not entered or selected, or is treated as missing. Such files exist on real disks, and the browser should handle them the same way it handles any other file: enter its folder and select it. A dropped or given folder should still be entered as before.

The path-opening code mixes two ways of turning names into bytes. DroppedPaths already decodes the raw bytes of a dropped URL with DecodeFileName, so an undecodable byte survives in the QString. It then passes that string to QFileInfo, which re-encodes it with Qt's own codec. OpenPathsIn and FileNamesIn do the same for isDir, absolutePath and fileName. Qt's encoding does not reliably give back the original bytes for such a name. So the folder or file check reaches a different name on disk, or none, and the file is not found, its folder is not entered, or its name is missing from the selection. Other modules are moving from QFile::encodeName/decodeName to EncodeFileName/DecodeFileName and to helpers such as CanonicalFileName and FolderExists. I want this file on the same path so every step uses one byte scheme.

So I drop QFileInfo here. I use AbsoluteFileName for absolutising, FolderExists for the folder check, ParentFolder for the containing folder, and take the leaf name after the last '/'. That matches fileName for the paths that reach here. EnterableFolder, which canonicalises, already goes through these helpers. FileNamesIn checks each path as given. The paths from DroppedPaths are already absolute, but other callers probably need a look in case they pass relative names. Tests should pin down a few things: a dropped file whose name has a non-UTF-8 byte enters its folder and ends up selected; a dropped folder is entered; a relative first path resolves; and a path whose parent cannot be entered does nothing.